When our own rotation path turns an image into another image, or onto the image itself, everything runs on one thread. Making the rotated rows and blending them takes noticeably longer than QPainter's turn, which spreads its work over several threads. I want the rotated rows, when the destination is an image, to be made and blended in bands of rows side by side on the hardware's threads. The bytes must be exactly the same as with one thread, with both interpolation settings. Device destinations, resampling and plain DIB blends must keep working as they do now.

Today `blendRowsOnto` takes one `rowAt` callable. Into a destination image it walks all overlapping rows from the bottom up on the calling thread and calls `compositing::blendRow` for each one. `BlendRowsOntoDestination` wraps a single `std::function` row source, and `RenderDIBRotated` passes a lambda that keeps a shared four-row `lines` buffer and the `first`/`count` of the rows it holds. It refills that buffer through `compositing::rotateRows` whenever a row outside it is asked for. The resampling path works the same way with one `line` and a `made` index. These sources carry mutable state, so the blend cannot be split across threads as it stands: two threads would overwrite each other's buffer.

The fix is to hand out a factory instead of a row source. Each band asks for a fresh `rowAt` of its own, so the mutable state lives inside that band's closure. `blendRowsOnto` takes a `makeRowAt` and, into an image, gives the rows to `compositing::forEachRowBand` with a `minimumBandRows`. Each band calls `makeRowAt()` and still walks its own rows from the bottom up, which keeps the memory pattern the prefetcher likes. The device path keeps its single 24-bit buffer and bottom-up bands. It makes one `rowAt` before its loop, so nothing there changes in behaviour. In the header I add a `RowAt` alias and change `BlendRowsOntoDestination` to take `std::function<RowAt()>` plus the minimum band height. Its comment has to state that a band's `rowAt` may share no mutable state with another band's.

I considered parallelising inside `rotateRows` instead, but that would leave the blend serial and the per-row interleaving of making and blending would be lost. Banding at the blender level makes and blends each band on one thread, close in time. It also lets each caller decide whether splitting is allowed. Callers that cannot split say so by setting the minimum to the whole height. Resampling passes `g.height` because its rows share `line`, `made` and the resampler's state. `BlendDIBOntoDestination` passes `h`. Its source rows are plain reads, but the old path drew onto itself in one pass, and I keep it that way for now. The rotation passes `compositing::rotationBandRows(side)`, so bands stay large enough to be worth a thread, and its lambda becomes `mutable` with `lines`, `first` and `count` captured by value.

For edge cases, the old loop quietly did nothing when `columns` was not positive. I now return true early before banding, so `forEachRowBand` never sees an empty width. Rows at or below zero are left to `forEachRowBand`, which still needs a check that it handles them. In `BlendRowsOntoDestination` each band's closure captures `p` by reference and the caller's `rowAt` by value. `p` outlives the call, so that is fine. For the turn onto the image itself, I still need to confirm that `pixels` and the destination are not the same memory when bands run at once. The turn reads through `map`, which presumably comes from a snapshot, but I should verify that before trusting parallel bands there.

Other code has to follow. `RenderDIBRotated` builds its buffer per band, and its comment should say that bands run side by side into images. The benchmark notes should record the new turn timings once I measure them, and must stop claiming the whole own side is single-threaded. `parallelRows.h` has to be included where `forEachRowBand` is used.

The test should render the own turn with `setRowBandThreads(1)` and then with 3, both with and without interpolation. It should cover a turn into a separate, slightly oversized target and a turn of an image onto itself. Odd sizes such as 641 by 367 give bands of unequal height. It must compare the memory byte for byte and reset the thread count to 0 afterwards.